Two pieces of scene-graph behaviour have no test coverage and need to be confirmed and pinned down. Switching ambient on for a node with the recursive option must reach every geometry node below it, including nodes that hang under a light. Without the recursive option, only that node changes. A node whose ambient is off keeps its colour but does not apply it when drawn. Separately, the view-frustum check must report objects in front of the camera as visible and objects behind or off to the side as not. It must also place the object's world transform on the device before it tests.

The ambient path works like this. A GeomObject stores an ambient colour through SetAmbientColour and a switch through EnableAmbient, whose first argument is the on/off state and whose second is whether to recurse. When a part is drawn with RenderPart, an enabled node should send D3DRS_AMBIENT with its colour. The risk is the recursive walk. The tree holds more than geometry nodes: a Light sits in it as a node with its own children. If the recursion stops at lights, or treats them as leaves, geometry parented under a lamp never gets the setting. That would be a quiet visual bug, because the colour is stored and just never reaches the device.

For the test I build a small tree: a root, a point light under the root, one mesh node under the light, and one mesh node directly under the root. Both meshes get the colour 0xFF304050 with ambient off. I reset the cached D3DRS_AMBIENT to 0 so that a real send is visible and not swallowed by the state cache. Then I clear the device records, render a part, and look for a SetRenderState call carrying that exact value. The checks run in this order. First, with ambient off the child does not send the colour. Second, after the recursive enable on the root, both meshes send the colour, the one under the light included. Third, a non-recursive disable on the root leaves the child still sending, which shows the non-recursive form touches only the node itself. At the end I detach every child so the stack-allocated root and lamp do not outlive or double-free anything. How the nodes made by Make are owned still needs a look.

The second gap is IsInViewFrustum. The existing picking test already sets up objects in front, behind and aside, so I extend it and do not build a new scene. The visibility answers must match the picking expectations: front is visible, behind and aside are not. I also want the check to set the world transform first, so that any bounding-volume test inside it uses the right placement. I verify this by reading the cached D3DTS_WORLD from the state manager and comparing it with front's GetWorldMatrix right after the call.

Whether the library code itself needs fixing depends on these tests. If either expectation fails, the fix belongs in the recursive EnableAmbient walk, or in the frustum check setting the world matrix, and not in the tests.